The help text for download_airfoil_from_uiuc says bodies "larger than a few megabytes" are refused. That is vague. Users need the exact size limit so they can tell whether a large profile will be rejected. The help should state the real threshold in both MiB and bytes.

The help entry download_airfoil_from_uiuc describes which downloaded bodies are refused: empty ones, web pages, and those "larger than a few megabytes". The limit now has a single definition, kMaxProfileBodyBytes, set to 4 * 1024 * 1024 in the header. The header's comment explains the choice: real profiles are under 20 KB, and the cap ends the request before memory or disk pay for an oversized or endless body. The help wording has not caught up, so a user cannot learn the actual threshold from it.

I am writing the number in the text as "4 MiB (4194304 bytes)" rather than building the string from the constant, because the help is a literal string table. That means the two must be kept in step by hand. A test could compare the help text against kMaxProfileBodyBytes. The download path probably still needs a check that it enforces this same constant and does not use its own limit.